When the vertical counter goes down by less than the header's smallest angle, a strip is saved without its vertical angles. The notice then wrongly says the counter "did not go down". The window should give the true reason, and it should show correctly in Russian too.

Right now StripExtents puts every case where `vert <= 0` under one message: "the vertical counter did not go down (from %1 to %2)". That same message also covers a counter that truly went down, only by fewer clicks than round to one header unit. A slow head that has barely moved before the window stops it hits this, and the notice misleads. I will split the condition. If `endVerRaw >= startVerRaw` the counter really did not go down. Otherwise, a `vert` that is not positive means the drop was too small to register, and that gets its own message.

The new English sentence needs a Russian row in the caption table. This test pins the full translated notice, with the "Strip saved without its vertical angles:" prefix and a sample drop from 1024 to 1017. The StripExtents tests should add a case of a drop of 7 from 64000, and the strip window test should accept either reason for a slower head.